Loading a scheme file or reading a device can only create the configuration by going through the "Создать конфигурацию" button handler. That handler needs two entry fields, so headless and scratch loaders have to fake text fields. The loaders should be able to create a configuration straight from a variant code, with no UI fields involved.

Today `Button2Click` reads the code from edit1/edit2 through `readVariantCode`, then clears the scheme, rebuilds the grid and records `schemeCodePart1_`/`schemeCodePart2_`. The file loader works around this. It stores the code in the model, writes it into two fields as text, and calls the button handler, which parses the text back. `repairsOnLoad` even carries a private `TextField` for this. The headless transfer window does the same with its own edit1/edit2. So the model's logic is tied to text fields it does not need.

I will split the creation body out into a `createConfiguration` that takes the code as a plain value. It first checks `isValidVariant` and changes nothing for a bad code. Only after that does it store both parts and build the scheme. It returns a nodiscard result rather than a bool, so callers cannot mix up "refused" and "created".

`Button2Click` keeps its field parsing and input-error feedback. It then delegates, using the code it just stored.

Callers also change. `loadSchemeContents` drops its field parameters. `OpenFileClick` asks the window to show the file's code. The headless window checks the model's code instead of its fields.

Tests should pin down that a device read leaves the model's code at 12/4. They should also check that an invalid code changes neither the scheme nor the stored code.